The child window's fonts ask for "MS Sans Serif", a family that is usually missing outside Windows. Qt then substitutes whatever it likes, so the legend column is measured and drawn in an unpredictable face. The window should use a known, present equivalent, so that layout and measurement match everywhere.

Right now windowFont builds a bold 8.25-point font and plainFont builds a font for a control. Both ask for the literal family "MS Sans Serif". On systems without that font, Qt's fallback decides the real face. The legend column is measured in windowFont, so widths can drift from what is actually painted, and from one machine to the next. The mapping from "MS Sans Serif" to "DejaVu Sans" sits in one helper in core/fonts, FontFamilyOnThisSystem, which FontFromText also goes through. I'll use that helper here instead of hard-coding DejaVu a second time, so the window fonts and parsed font texts agree.

Names other than "MS Sans Serif" pass through the helper unchanged, and both functions keep their size and style settings. A test should check that windowFont and plainFont report family "DejaVu Sans" and keep their point sizes and bold flags. Other hard-coded "MS Sans Serif" strings in the project probably need a look too.